When the middleware fails to open a connection, it always reports a generic connect failure. The real cause, for example a proxy refusal or an unusable proxy setting, is lost. Callers should get the specific error code, and the reason should appear in the trace.

Today Middleware::Open calls ConnectToFirstServer, which returns only a descriptor. Any negative value becomes kHalvostConnectFailed. Now that connecting may go through a proxy tunnel, a failure can have several distinct causes: a bad proxy record, a refused handshake, or an unreachable server. A bare int cannot carry them. I'll make ConnectToFirstServer return an OpenedSocket holding fd, error and message. Open passes opened.error through to the caller and traces the message when it isn't empty. I prefer this to an out-parameter or a thread-local last error because it keeps each failure next to its result.

Every caller needs updating. HalvostTestServer still maps failure to kHalvostServerUnreachable, but it now traces the message through Middleware::Instance(). The connection test just reads .fd. A test should check that a refused proxy gives its specific error code instead of the generic one, that an empty message produces no trace, and that a success still starts the connection with the returned fd.